Two hive registry tests read values back through a second hive opened on the same file, but to do so they install that local hive as the global registry and never restore it. For the rest of the test, and until the fixture tears down, the global registry can point at an object that is already destroyed. The read-back checks should look at the second hive directly, leaving the global registry exactly as the fixture set it up.

In WritesTheRegistryEditorsExportFormat and TwoProcessesWritingAtOnceBothKeepTheirValues, the test builds a local THiveRegistry (again, fresh) on hive.Path() and then calls SetRegistry on its address so that ValueOf reads from it. Nothing puts the previous registry back. The local is destroyed at the end of the test body, and the fixture is destroyed after it. Between those two moments the global registry points at a dead object. The fixture is also moving from a hand-written constructor and destructor to TRegistryScope and TIdleTimersScope members, which restore whatever they replaced. A bare SetRegistry inside the test body works against that.

I could wrap each read-back in its own TRegistryScope. That still swaps global state for something that is only a read. The fixture's helpers already accept a TRegistryApi& that defaults to Registry(), as KeyExists does ("These go to the registry in use unless told otherwise"). ValueOf probably follows the same pattern, so I need to confirm it takes that parameter. If it does, I drop the SetRegistry calls and pass again or fresh as the last argument to each ValueOf. That keeps the global untouched, and the checks read from the freshly opened hive rather than from the faulty wrapper the fixture installs.

The expectations stay as they are: the quoted name and the long multi-line value in the first test; Before, plus A0..A29 and B0..B29, in the second. What the tests must keep pinning down is that a separate instance, reopening the file from disk, sees what was written. Passing the registry explicitly makes that plain. The other tests in this file still need a look for any remaining bare SetRegistry calls.